Several multi-line constructor calls that allocate `elimination::WorkingMemory` and build `elimination::MinorDeterminants` have continuation lines that no longer line up with their opening parentheses. There are also a couple of overlong single lines. This looks like leftovers from a namespace rename. The code should be reformatted to the project's usual style so it reads cleanly and diffs stay quiet, with no change in behaviour.

In the cofactor path, the `WorkingMemory` size expression sums `WorkingMatrix<T>::bytesFor` for the column-less matrix and the minor plus `Elimination<T>::scratchBytes(n - 1)`. Its continuation lines are indented as if the type name were shorter, so they sit left of the opening parenthesis. The `MinorDeterminants` construction packs `sourceRows()` and the first row-pointer vector onto one long line, and its continuation is misaligned too. `withReducedCopy` has the whole `WorkingMemory` allocation on one line that is probably past the column limit. The cause is most likely that the `elimination::` qualification lengthened the names while the wrapping was never redone.

I will realign every continuation under the first argument after the opening parenthesis. I will put each `MinorDeterminants` argument on its own line and split the `withReducedCopy` sum after the `+`. This is the layout the file's other wrapped calls already use. The related file that sizes memory for two eliminations has the same misaligned `2 * scratchBytes(n)` continuation, so I will fix it the same way. I will not touch any expressions, argument order or sizes. This is whitespace only, so no new test is needed, and the existing determinant, cofactor and elimination tests should pass unchanged. I should still check whether the formatter's config agrees with this layout so the fix sticks.